Several test fixtures and tests each spell out the same four preference settings to stand in for a returning user: welcome off, no update check, page setup restored, a default print setup string. Those copies can drift apart. The definition of a returning user's preferences should live in one shared place.

Right now the test AMissingPresetsSeedEndsTheStartEvenWithAFullPresetsFolder calls SeedPrefs with a lambda. It sets fDSAWelcome and fRestorePageSetup to true, fCheckForUpdates to false, and fPrintSetupString from a default PrinterSetup. The same block is repeated in StartReturningUser, in SeedReturningUser (which also sets fQuitStandardFlag), and in a fixture's setup. If someone changes what "returning user" means, every copy has to be edited.

I'll put a helper named SeedReturningUserPrefs in the shared base fixture, next to SeedPrefs. It takes an optional change callback that runs after the defaults, so callers like SeedReturningUser can add their own settings on top. Because the callback runs last, it can also override a default. Since the defaults now live in the base fixture, the PrinterSetup include moves there, and a file that no longer uses it can drop its include. This test needs no extra settings, so it calls the helper with no arguments. Its behaviour should not change: it should still answer the alert the same way.